In the spell-check dialog, replaced words are drawn in black. The text pane has a dark background, so a replacement disappears until the dialog closes. Replaced words should stay clearly visible on that dark ground while the check is still running.

The spell checker colours each word in COLORREF (0x00BBGGRR). Normal words are white, unknown words are red, and kReplacedColor is 0x000000, which is black. The text pane's ground is dark, so a replaced word is practically invisible while the dialog is open. I am changing kReplacedColor to light green, 0x80FF80, which is RGB (128, 255, 128). It stands out from both the white and the red, and it reads well on a dark background. I am also adding a comment saying why black was wrong. Making the colour a user setting would be more machinery than the problem needs, so I am not doing that.

The test file has a constant kBlack, built with colorRefToArgb(kReplacedColor). That name would become a lie, so I am renaming it to kReplaced. The assertion in ReplacementsShiftTheLaterWords that reads pane.runs(kBlack) then uses kReplaced. The test should still pin that the replacement run starts at position 3 with the replacement text, and that it is painted in the replaced colour. Because the constant is derived from kReplacedColor, the test follows the new value automatically. I should probably grep for any other place that hard-codes black for replacements.